Sending several mail items one after another either reuses whatever SMTP session happens to be open, even one opened with a different host, account or security, or reconnects for every item. A server that has quietly closed the connection between items makes the next send fail. Items to the same server with the same log-on should share one session. That sharing needs a limit on messages per session and on idle time. A dropped session should be reopened without risking a message going out twice. The caller also needs to learn exactly when the server accepted a message, so it can record it.

Today `LogOn` just posts `RunLogOn`, and `RunLogOn` refuses with "Already logged on" if a session is open. `Send` posts `RunSend`, which builds one `MessagePump`, sets the envelope on the curl handle and runs one `Perform`. There is no reset between messages and no second chance. The caller in the mail-send state machine treats any logged-on, non-busy client as good enough, whatever values it was opened with. After connecting it also sleeps 500 ms. So a session opened for one server or account can carry an item meant for another. A connection the server dropped after the previous message turns into a failed item.

To decide whether an open session fits, I want a comparable description of what it was opened with. That covers the trimmed host, the port (defaulted to `kSmtpsPort` or `kSmtpPort` by security, as the log-on does), account, password, the parsed security, CA file, auth and mechanism. `LogOn` computes this on the caller's thread and `LogOff` clears it. `KeepsSessionFor` compares it against the current options plus the item's host, port and credentials. It also refuses when the client is busy, not logged on, or has reached `maxMessages_`. `SetSessionLimits` clamps the count to at least one and the keep-open time to at least zero. `Release` logs off at once when no keep-open time is set or the limit is reached. Otherwise it arms a single-shot timer that logs off only if the client is still logged on and idle. `LogOn`, `LogOff` and `Send` stop that timer. `RunLogOn` on an open session should now quit it and log on again, because a mismatched session has to make way rather than fail.

The harder part is the dropped connection. Before a second or later message I send RSET. It clears any leftover envelope and also probes the connection. If it fails, I reopen from the values of the last log-on. If the transmission itself fails, I reopen and transmit once more only under strict conditions. There must be no earlier reopen. libcurl must never have asked for the body, because once the read callback runs the server has agreed to DATA and may already hold the message. The pump and encoder must have worked. The failure must look like a lost session: the connection was lost, no reply came during the perform, or a 421 arrived. Retrying after any failure would be simpler, but it could deliver twice. If the send was cancelled, I report "Aborted" instead of reopening.

The reopen runs `RunLogOn` inside the send, and that would emit its own `done`. `MailClient` therefore needs a quiet mode that records state and `LastError` but reports nothing, so the send reports exactly once. Splitting the single perform into a `Transmit` that returns the outcome and flags keeps the retry readable. Splitting `RunLogOff` into a `Quit` helper lets `RunLogOn` reuse it.

`Send` takes an optional acceptance handler. The worker calls it with the sent message only after success and after counting it toward the limit. The caller can then record the Message-ID at the moment of acceptance. In the state machine, the options and limits are now applied before the session check. Port and credentials are computed once, and one `LogOn` call replaces the three branches. The 500 ms sleep goes, and the caller presumably has to call `Release` after each item; that still needs a look.

Tests should check that `KeepsSessionFor` matches only the same host, port, credentials and security. They should check that after the server closes the connection, the next message still succeeds on a new connection and the one after shares it. Only one report should arrive for the send that reopened. The handler should receive the delivered Message-IDs. A refused message must not be reported as accepted, and the next one must still go out.